The document can't undo anything today. It only keeps a flag that is set on any content change and cleared on save, so it cannot know when the user has returned to the saved state, and no earlier state can be restored. We want multi-step undo and redo of outline edits, such as deletions, moves, text edits, clearing and replacing. The document should count as unmodified again once undo brings it back to what was saved. This needs the outline to say enough about each change to reverse it, and to let whole ranges of items be taken out and put back.

Right now Outline tells listeners about a content change with only a kind, a first index and a count. For Removed it has already discarded the items when the listener hears about it. Delete calls items_.extract and throws the result away. For TextChanged, SetItemText overwrites the text with no record of the old one. For Moved the listener learns the destination but not the source or the level shift. Clear just wipes items_ and arena_. A history built on contentChanged therefore cannot reverse anything, because the information is already gone. The change record has to carry "what was there before".

I'm extending the change record rather than having each command push its own undo records, because the document's whole approach is that the outline's own notifications drive it and commands don't have to cooperate. The record gains from and levelShift for Moved, oldText for TextChanged, removed items for Removed, and a previous outline pointer for Replaced. Views keep reading only kind, first and count. To make the removed items survive the notification, I'm pulling removal into a RemoveItems helper. It keeps the extracted vector alive while notifying and wraps it with arena_ as an OutlineItems view. It can also hand the same items back as an OutlineRange, which takeRange needs. For TextChanged, the old text's bytes stay in the arena because store appends, so viewing the old ref after setText is still valid. For Clear, I swap the items and arena into a local Outline and point previous at it, so they live until every listener returns. SwapItems announces Replaced with the other outline as previous.

Undo itself needs primitives that put items back exactly: copyRange, takeRange, insertRange and moveRange, plus restoreText. restoreText sets the text without cutting it through ShortText, because the stored text may be longer than a typed one. That's why SetItemText gets a cut flag. copyItemsFrom rebuilds items in a fresh arena for restoring a replaced outline. These primitives take arbitrary ranges rather than subtrees, so they must check the shape. Whatever follows a taken range can be at most one level deeper than what precedes it. Inserted levels must each be at most one deeper than the previous item, at least 1, and within kMaxLevel. The item after the insertion must still fit too. Breaking these throws std::invalid_argument, kept apart from EOutlineError index errors. moveRange checks the fit after extracting. On failure it reinserts the extracted items at their old place before rethrowing, so the outline is left unchanged.

Visibility is the subtle part. Inserted items must be visible exactly when every ancestor is visible and expanded. A hidden item must not keep kExpanded. PlaceItems walks the new items with a per-level "opens" table. For items whose parent lies before the insertion point, it finds that parent with prevWithLevelBelow. If the first item lands as the child of a visible parent that has no children yet, that parent expands first, matching how commands open a parent for a new child. When a range's arena is this arena, texts are reused without copying.

Selection follows the items. takeRange moves a selection inside the range to the item after it, or else the one before, and shifts later selections down. insertRange shifts a selection at or after the insertion point and selects the first inserted item when nothing was selected. moveRange maps the selection through the move like Relocate does. An old parent left childless collapses. Relocate also starts filling from and levelShift.

Tests should check round trips: take a range and insert it back, move a range and move it back, clear and then restore, and restoreText with long text. After each, the lines and selection should match the original, and the expansion should stay sound with no hidden item marked expanded. Ill-formed takes, inserts and moves should throw and leave the outline untouched. The Removed and TextChanged payloads should read correctly during the notification.